Printing and the shell server are loaded on demand through a hand-rolled table of C function pointers. We want them provided as real Qt plugins behind proper C++ interfaces. The program should still open them lazily, and widget print dialogs should work exactly as they do now.

Today CWidgetInteraction::PrintDialog returns true at once when the request asks for no dialog. Otherwise it fetches the printing module with ModuleApi<CPrintModuleApi>(kPrintingModule). If that fails, it warns with ModuleError and returns false. When the module is there, it calls the printDialog function pointer on the request's printer with dialogParent(). The printing API is becoming an abstract class, CPrintingInterface, declared as a Qt interface and loaded through the plugin loader. So this call site has to follow: it includes the new interface header in place of LazyModule.h and PrintModule.h, uses Plugin<CPrintingInterface>(kPrintingPlugin) and PluginError, and calls PrintDialog as a virtual method. The pointer is no longer const because the interface methods are not const.

The behaviour should stay identical. The early return when no dialog is requested stays, and an unloadable plugin still produces the warning and false. The report-printing code and the app's shell-server use move over in the same way. Any remaining users of LazyModule.h probably still need a look. A test should check that with showDialog false nothing is loaded and the result is true. It should also check that a missing printing plugin yields false rather than a crash.